The project should build cleanly once signed-to-unsigned conversion warnings are switched on. Today the factory-memory builder for the simulated device indexes its page vectors with plain ints, and it mixes int beam counts with size_t sizes. The compiler flags every one of these spots. The warnings should go away without changing the simulated memory contents, so that new warnings stand out.

FactoryMemory builds the simulated device's pages as vectors of byte vectors. It indexes them with int values in several places. For Jovix it writes kJovixParameters by p.offset. Otherwise it computes beams as an int, either the beamCount clamped to 1..kMaxPageLength or kShortPageLength. It assigns page 0 that many bytes and loops over b with int counters. At the end it applies kTg5Settings by row.page and row.offset. Each subscript passes a signed value to vector::operator[], which takes size_t, so the sign-conversion warning fires. The same int-index pattern gets the same explicit cast elsewhere: the sim device pages, the store cell loops, and the page-length arrays.

I make beams a size_t once, cast where it is computed, and turn the loop counters into size_t. This means the arithmetic on b (the modulo for the reference bytes, (b - 1) % kShortPageLength, (b - 1) / 32) stays unsigned, so it needs no cast at every use. The clamp guarantees beams is at least 1. The else branch yields kShortPageLength, so the value is never negative and the conversion is exact. The second loop starts at 1, so b - 1 cannot wrap. The beams > 255 comparison still works on size_t. For the table rows I cast offset and page at the subscript rather than change the table's field types, which other code probably reads. A test should pin down that the factory pages stay the same for Jovix, for short pages and for long pages with a few beam counts.